The Wine test program for the editor's Windows resources only checks its own icon, manifest and version resources, and it only checks that they exist. It never confirms that the manifest's settings take effect: the UTF-8 code page and per-monitor DPI awareness. It also says nothing about the editor executable itself, so the editor could ship without its resources and the test would still pass. The test should confirm that those manifest settings are in force. When given the editor's path, it should also check the editor's own resources and report every missing piece.

Today the program loops over RT_GROUP_ICON, RT_MANIFEST and RT_VERSION, calls FindResourceA with a null module so that it searches its own image, and prints "no … resource" for each one it cannot find. That proves the resource script compiled into this test binary. It does not prove the manifest does anything. Wine reads the manifest at process start just as Windows does, so the real check is whether its settings are live. GetACP() should return CP_UTF8. The thread's DPI awareness context should be per-monitor. I accept either per-monitor v2 or plain per-monitor awareness, because Wine may report the older level even when the manifest asks for v2.

The second gap is the editor itself. I take an optional path argument and load the editor with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the resources without running any of the editor's code. The FindResourceA loop then moves into a helper that takes the module and a name for its messages, so one loop serves both binaries. A shared failure counter lets every problem be reported in one run instead of stopping at the first. If the editor cannot be opened, nothing more can be checked, so I print that and return 1 right away. Without an argument the program still does its self-check, so existing invocations keep working.

The cross build's test definition probably needs to pass the built editor's path to this program, and that still needs a look. The resources carried here must stay the same as the editor's. The test should fail if the manifest's code page or DPI entry is dropped, if any of the three resources is missing from either binary, or if the path given is wrong.